Attachments are loaded whole into memory before a message is written, and messages can only be produced as one in-memory byte array. Large attachments should instead be streamed from their files, and messages written straight to a file or descriptor, with a clear error when a file cannot be opened. Separately, base64 parts whose final group lacks its "=" padding lose their last bytes when decoded, and they should be read intact.

Today decodedContent hands the part's data wrapper to g_mime_data_wrapper_write_to_stream, so GMime decodes the base64. GMime's decoder drops a final group that lacks its "=" padding, and the tail of such a part goes missing. Qt's QByteArray::fromBase64 decodes that group whole. So when g_mime_data_wrapper_get_encoding reports base64, I copy the raw encoded stream into the memory stream and let fromBase64 decode it. I reset the encoded stream first, because it may already have been read. Every other encoding keeps the GMime path. A test should decode a base64 part with an unpadded last group and check that every byte comes back, plus a padded one as a regression check.

For streaming, MessageWriter needs to open file streams both for reading attachments and for writing the output, so the opening belongs in the shared GMime support code. The open goes through g_mime_stream_fs_open with QFile::encodeName so non-ASCII paths work, and with mode 0600 for files it creates. On failure it turns the GError into a MailMessageError naming the path, and it frees the error so nothing leaks. A null error falls back to "unknown error". Tests should cover a missing source path and an unwritable destination, both raising MailMessageError.